`vermil ui` can change values on a render effect's rollouts, but those changes go nowhere: the scene file on disk stays as it was. I want a `--save` option that writes the values the events changed back into the scene document. Only those values' text should change, so the file stays readable and diffs stay small. When an edit changes something values cannot express, such as removing an element from the list, nothing should be written and the command should fail. Some control ids, like 1051, appear on more than one page, so users also need a `TEMPLATE:ID` form to say which page they mean.

Today `parseUiAssignment` takes only an `ID=VALUE` form into a separate id and value. `pageWith` returns the first open page whose controls include that id. So when 1051 is both the colour swatch of template 119 and a control on template 123, `--set 1051=12` always lands on whichever page comes first. Before saving can mean anything, each event has to carry a target template. I'll add a `dialog` field to `UiEvent` and parse an optional `TEMPLATE:` prefix, rejecting zero or negative templates. `pageWith` then only accepts pages whose `dialogId` matches, or any page when `dialog` is 0. The error message should name the template when one was given, and `main`'s parse messages and help need updating to match.

For saving, I don't want to re-dump the document through `ordered_json`, because that would reformat the whole file. Instead I'll edit the text in place, probably through a document-edits helper. Each changed value gets rewritten inside the element's own entry. A key the entry lacks goes after its last member, on its own line with the same indentation as that member. Floats should be written as the shortest decimal that reads back as the same float, so 4.5 stays 4.5 and a colour component doesn't become 0.10000000149011612. The same `shortest` formatting helps the printed swatch values. If the events changed the element list itself, for example pressing 1036 to remove the element, values alone cannot describe the result. In that case I report "not saved", return 1, and leave the file untouched.

The test should write a named example to a file and set 1025 to 4.5 and `123:1051` to 12 on "ink". It should check for "2 values written" and then compare the whole saved text exactly: only the first element's `lineWidth` becomes 4.5, and `paintColorR` is appended after `outlineMaterial`. A second run that presses 1036 must exit 1, mention "not saved", and leave the text byte-for-byte as it was.